When `call` cannot write its results, for example to /dev/full, it ignores the failed writes for each record. It keeps running the routine over the remaining input and only maybe notices at close. It should stop at the first failed record with "can't write <path>", exit 1, and print no call count.

Right now `cli_call` runs each record inline. It loads R4–R6, the stack, SR and PR, steps the SH-2 until the PC reaches CALL_RETURN or the step limit, then fwrites the status word and the output area and calls fflush. None of those return values is checked. The only write check is `out.close()` after the loop, so a full device lets every remaining record execute before anything is reported. I'll move the stepping into a small `call_routine` helper and the record writing into `write_result`. `write_result` returns false if either fwrite comes up short or fflush fails. On false the loop reports with the shared `unwritten(out_path)` and returns 1 at once. The close path uses the same helper, so the message text matches. While I'm there I'll write the output area from its CALL_OUTPUT offset in WRAM, not from the start of wram_low. I should check whether those two addresses actually differ.

The test needs at least two records: it writes two into `in`, so failing on the first one still matters. It pins the exit code 1, the exact "can't write /dev/full\n" on stderr, and empty stdout, so no "N calls" line appears.